The DDS reference file reader, like the loco-number and wheel-diameter readers, trusts whatever sits on disk. An oversized, deeply nested or otherwise malformed reference file can make the recorder thread use a lot of memory or spend a long time parsing while it holds the store lock. I want all of these small configuration reads to be bounded. A file that is too big should be treated like a missing one. A well-formed RTN file should still fill `dds_info` exactly as it does now.

Right now `DDS_INFO_Read` opens `DDS_Reference_Dir()` as a `QFile` in text mode and streams it straight into `QXmlStreamReader`. Nothing limits the file size. Depth is tracked by hand, with increments on StartElement and decrements on EndElement, but never capped. Each field under RTN comes from `readElementText(IncludeChildElements)`, which gathers text from any nested subtree. All of this runs under `storeMutex()`, so a hostile or corrupted file can stall everything waiting on that lock. The sibling readers `LocoNo_Read` and `WheelDia_Read` have the same unbounded open and `readLine`.

I want one shared approach rather than a size check pasted into each reader. `platform::readSmallFile` loads the whole file into a `QByteArray` and reports anything other than `SmallFile::Read` as a failure, so an oversized file takes the existing "unable to open" path. The XML reader then parses from that buffer. `platform::readNextBounded(xml, depth)` takes over the depth bookkeeping and probably raises a reader error once nesting goes too deep, which is why the hand-written EndElement branch goes away. `platform::elementText` replaces `readElementText`. Because it still consumes the closing tag, the manual `--depth` after it stays, and so does the `hasError` break.

Tests should cover several cases: a normal file still sets Vcb, Vdc and NewDDS; a file over the size limit leaves `dds_info` untouched; excessive nesting stops parsing cleanly; and values read before a broken spot or trailing garbage survive. The line readers need their first-line behaviour checked the same way.